Holding down a key that the input method takes for itself, such as a letter being composed into a word, types it only once. The compositor hands the keyboard's repeat rate and delay to the input method, but they are ignored today, and the application cannot repeat a key it never received. Holding a key should repeat it at the keyboard's configured delay and rate, just as it does without the input method. Each repeat should be handled the way a fresh press would be, and repeating must stop reliably so that no key keeps typing on its own.

Today `Controller::key` forwards a press at once when the controller is inactive or the field disabled, and otherwise either consumes it or runs it through the session, which consumes it or forwards it with `forward`. Forwarded keys reach the application as real presses and releases, so the compositor or the application repeats them. Consumed keys are never seen by anyone else, and `on_repeat_info` throws away the rate and delay. So a held consumed key produces one action and stays silent after that. The input method has to run the repeat itself: keep the held key and its repeat info, and have the main loop's timer feed the same press through the session again.

I'll move the session part of `key` into a `type_key` that reports whether the press was consumed. Threading a flag through `apply_action` and all its paths would be invasive, so instead I'll count forwarded presses in `forward` and compare the count before and after. The first press then goes to `repeat_.pressed` together with that answer, so the repeat state knows what it is dealing with. On each timer tick, `repeat_held_key` sends the next event through `type_key`. A repeat can still end up forwarded, for instance when the session passes the key on. A forwarded repeat must not leave the application with a key stuck down, so `forward` follows a repeated press with its release at once.

Stopping matters most. Repeat has to stop on the held key's release, when any other key goes down, on `activate` and on `deactivate`, and on a new keymap, where the held code may now mean something else. It also has to stop if a tick finds the controller inactive or the field disabled. The timer lives in the main loop as a timerfd. It is rearmed only when the repeat state's generation changes, and a zero delay is raised to a nanosecond because a zero first expiry would disarm the timer. That means `on_key`, `on_keymap` and `on_repeat_info` must each re-sync the timer after they call into the controller.

The simulator's `press_key` should drive repeats through `repeat_held_key` whenever the controller reports a held key, and fall back to the old path otherwise. Tests should pin down these cases: a held composing key repeating through the session, a repeat that falls through to the application arriving as a press-release pair, and repeat ending on release, on another press, and on deactivation.